The record-start element still uses a memory stream type that lives in the audio layer. Other runtime elements share one memory stream type in the runtime layer. The element should hand its buffers through that shared type instead, so that stream consumers see one consistent type. Each delivered buffer should still arrive alone, positioned at the start.

Today THIBASS_RecordStart keeps an audio::MemoryStream. In memory mode, deliver() clears it, writes the samples, and seeks back to 0 before firing onData. stopRecording() clears it too. Consumers cast d.ref to audio::MemoryStream and call position() and bytes(). The runtime MemoryStream exposes position and bytes as plain members rather than accessors. I am switching the header to include runtime/memory_stream.h and the member to MemoryStream. Then I use assign(samples) in deliver(), which probably replaces the contents and resets position to zero in one step. That is simpler than keeping the clear/write/seek sequence, which depends on methods the runtime type may not offer. For the reset in stopRecording, I assign a fresh MemoryStream{} instead of relying on a clear(). That way both bytes and position go back to their initial state.

The test that reads the stream changes its cast and its accessors to match. It should still pin down that every buffer is seen alone and at position 0. That matters most for a second buffer shorter than the first, where leftover bytes would show up. I still need to check that assign really resets the position and replaces the bytes rather than appending, and look for other users of audio/memory_stream.h.